Seeking a far window of a list works only by wrapping the list's statement in an outer select that carries the key comparison. For the ledger list, SQLite probably does not use that outer condition as a seek into the index, so a far window can still cost a long scan. A list should be able to supply its own statement with the seek condition already inside it, while the outer-wrap behaviour stays the default. Windows read this way must match reading the whole list, and a far window must still take only a few thousand steps.

Today `Query::fetchPage` has a single way to seek. When a seek key is set and a window lies past a known row, it takes that row's key values and binds them as `kKey` plus the column index. It then wraps `sql_` as "select * from (…) where (cols) < or > (values) limit … offset …". The direction comes from `seekKey_.descending`, and the columns come from `fields_` through `keyColumns_`. This works for a plain ordered select such as the `t_demo` fixture. The ledger list, though, is probably a join with its own conditions. SQLite will not always carry a row-value condition from outside a subquery into the inner scan. When it does not, the wrap still gives correct rows but saves nothing, which defeats the point of seeking.

I could try to splice a where clause into `sql_` myself, but parsing arbitrary SQL to find the spot is fragile. What I'll do instead is let `SeekKey` carry an optional statement, `sql`, that already holds the seek as its own condition. If it is set, `fetchPage` wraps that statement and adds only the limit/offset tail. If it is empty, it falls back to the current outer condition. Either way the tail is shared, so the two paths only differ in what they wrap. The caller writes the comparison direction into its own statement. `descending` still drives the fallback and should stay consistent with that statement.

The statement must use the same parameter names that `fetchPage` binds. So I'll expose the naming as a static `Query::seekParam(int)` and have `fetchPage` use it too, so the two cannot drift apart. The existing fallback also stays in place on this path: a short window before the known end is read by position. `setSql` still clears the seek key, so a caller sets the key, statement included, after setting the SQL. On the ledger side, the seek key should travel with the statement. `SqlStatement` gains a `seek`, the form passes `list.seek` to `openList` instead of calling `ledgerListSeekKey`, and that function goes away. Building the inner condition probably needs a `where` overload on the filter that puts the seek condition first. That code still needs a look to confirm the filter's own parameters and the seek parameters share one bind set.

For the tests, I'll replace the boolean in `openLedgerOrder` with a three-way choice: none, outside, or inside. The inside variant builds the same select, adds a where clause comparing (demo_date, create_date, demo_no) against the three seek parameters with "<", and then adds the same descending order. The statement text is split into its select and order parts so both variants reuse them.

Two tests should cover it. In `SoughtWindowsReadLikeWholeOnesWithoutACopy`, an inside-seeking query with `countingLater(10, 7, 2)` windowing and `ensureCount` must give the same snapshot as the whole query. In `AFarWindowIsSoughtNotSkippedTo`, with 60,000 rows, the inside seek must return the same far value as skipping, while staying under 5,000 steps against more than 50,000 for skipping. On this simple table the outer wrap already seeks, so these tests show the new path matches the old one in results and cost. They do not prove the gain on the ledger join.